The lookup window cannot be fully used from the keyboard or with a screen reader. Switching which box a search uses takes a mouse click on the window's background. Status messages change silently, and the tab order jumps around. Keyboard users need a key that does what that click does. The boxes' tool tips should say the keys. Screen readers should hear status changes and move through the controls in reading order.

Today the only way to change which box a search uses is a mouse click: `isBackground` tests the position and `backgroundClicked` does the switch. The status label's text is set directly, so nothing tells assistive technology that it changed. I will move the switch itself into a private `switchBoxes`. Then `backgroundClicked` and a keyboard shortcut share one path, and the two cannot drift apart. The key will come from a static `switchBoxesKey`, and the hint text from a static `keysHint`. The shortcut, the tool tips and the tests can then all read the same source instead of repeating a literal. Only a forward declaration of `QKeySequence` is needed here.

Every status update should go through a new `setStatus`. It sets the label and also notifies screen readers, probably through the support accessibility helper. Any place that writes the label directly would skip that notification, so each one needs a look. Separately, I will build the controls in reading order, because creation order sets the tab order.

The tests should pin down several things:
- the new focus chain and the Tab walk starting from 查询;
- the accessible names and roles of every control;
- that the boxes keep their names after the switch.

Enter with the keypad modifier should still count as Enter.